The window interface now answers far more questions: maximized, fullscreen, decorated, resizable, closable, title, theme, always-on-top, inner and outer geometry, the current monitor, all monitors, the cursor and the web view's position and size. Queries now answer in physical pixels rather than logical ones, and there are new operations for toggling maximize, showing and hiding the web view, and opening devtools. The in-memory test backend implements none of this, so it no longer builds against the interface. It should answer every new query and operation plausibly. Tests also need to see which event listeners are registered.

Today `RecordOps` in the test backend covers only the old interface. `outer_position` and `inner_size` return the record's logical point and size unchanged. `scale_factor` reads the primary monitor inline. `listen` just hands out the next id and remembers nothing, and `unlisten` ignores its arguments. Against the widened `WindowOps`, with its physical return types and more than twenty new pure virtuals, the class is abstract and the old return types no longer match. So the work is partly forced by the compiler. But answers that are merely compilable would make the tests meaningless, so each answer should reflect something the record or backend actually holds.

The setters still take logical pixels, and the record already stores logical position and size. I keep it that way and convert only when answering. I add small private helpers: `scale()` returns the primary monitor's factor, or 1.0 when there is none. Two `physical` overloads multiply by that scale and round with `std::lround`. The size overload clamps at zero before casting to `uint32_t`, so a negative logical size cannot wrap around. Storing physical values instead would push a conversion into every setter and blur what tests assert against. I take the scale from the primary monitor rather than from the window's current monitor. That matches what `scale_factor` already did, and it keeps the record from depending on placement. It is a simplification worth remembering if a test mixes monitor scales.

Most state queries are direct reads. Decorated, resizable, maximizable, minimizable, closable and title come from `record_->config`. Always-on-top comes from the record, and theme and cursor come from the backend. Fullscreen is always false and enabled always true, because nothing in the test backend can change them. `toggle_maximize` flips `maximized` only when the config is both resizable and maximizable, which mirrors the interface's promise to do nothing otherwise. The GTK backend applies the same guard. Web view show and hide set a visibility flag, and devtools toggles its own flag. The record probably needs `maximized`, `webview_visible` and `devtools_open` fields if it lacks them. The web view's position and size just reuse the window's, converted. All of these go through `op` and `query`, so closed windows and injected faults behave like the existing calls.

For `current_monitor` I take the centre of the window in logical space, convert it to physical, and return the first monitor whose `contains` accepts it. If none does, I fall back to the primary monitor. `Monitor::contains` is half-open, so a centre exactly on a shared edge belongs to the right or lower monitor. To support this, the backend gains `monitors()`, which lists the primary monitor first and then a list of other monitors. `available_monitors` returns that same list. The header needs the other-monitors member, plus `cursor()` and `theme()` accessors if they are not already there.

Listeners become real. `listen` stores the handler under its (label, event) key by id. `unlisten` erases that id when the key exists, and is still a silent success when it does not. A new `listeners(label, event)` returns a copy of the map, empty when nothing is registered. The header needs the `listeners_` map and this declaration.

Tests should pin down several things. Under a scale factor of 2, position and size double, and a fractional logical value rounds. With no primary monitor the scale is 1. `toggle_maximize` is a no-op on a non-resizable window and flips twice otherwise. `current_monitor` picks a second monitor when the window's centre lies inside it. `unlisten` removes exactly one handler. Every new query still fails with the closed-window error once the window is closed.